When the DBF writer gets a number, date or logical value that is longer than its field, it silently cuts it to the field width. A truncated number such as "12345" in a 4-wide field becomes "1234", which is a different number. Bad data ends up in the file with no warning. Only character values should be cut. Any other value that does not fit should be refused with an error naming the value and the field.

Today DbfWriter::addRecord treats every non-character field the same way. It computes cut as the smaller of the value size and the width. Numbers ('N' and 'F') are right-aligned and keep only the first cut characters, while dates and logicals are left-aligned and cut the same way. Cutting is fine for character data, because a shortened name is still a readable name. A shortened number is a different number, though, so nothing downstream can notice the mistake. I could instead keep the rightmost digits, or round, but every such option still writes a value nobody gave. I will refuse the value instead: if value.size() exceeds width, call fail with a message that quotes the original text, the field name and f.length. Then the padding just uses width minus value.size(). A value exactly as wide as the field stays legal, because the check is strictly greater-than.

The header comment on addRecord has to change too, so that it says only character values are cut. The existing layout test wrote "12345678" into what is probably a narrower numeric field and relied on the cut. Its input now needs to be "1234567" so that it keeps testing layout and not the refusal. A new case in RefusesWhatItCannotWrite should write "1234" (which fits exactly) and then "12345" into a 4-wide 'N' field SUM. It should check that the error message mentions both "12345" and "SUM".